The C++ sources in the music project are formatted inconsistently. Some short functions sit on one line and others span several. A few lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned in different ways from file to file. This makes diffs noisy and reviews slower, and it keeps the code from being checked with an automatic formatter. The sources, starting with the MOD writer, should follow one consistent style, so that running the project's formatter over them changes nothing. Behaviour must stay exactly as it is.

The MOD writer mixes two layouts today. Fail and ModRate are one-line functions with the body inside the braces on the same line. The rest of the file uses braces on their own lines. Three expressions also run past the width the other code keeps to: the clamp that sets cell->param from velocity and instrument gain in PlaceNotes, the row check in the release loop, and the four-field comparison in the same lambda inside SetPatterns. The cause is simply that nothing enforces a style. Each file drifted toward whatever the author typed.

I want the fix to be purely mechanical. That means letting the formatter configuration decide: short functions always expand to a full body, lines wrap at the column limit with continuation indents, and trailing comments on neighbouring lines line up in a column with a single space before the slashes on the longest line. I could hand-tidy just the worst lines, but then the next edit drifts again. Running the formatter over every source keeps this file consistent with the others.

The same pass has to touch the other sources. The MIDI helpers, the song builder, the renderers and the MOD header all get the same treatment: expanded one-liners, wrapped long calls and string constants, and trailing comments realigned with a single space before the slashes. In two places the formatter joins lines rather than splitting them, where the joined lines still fit the limit. Each of these needs a quick look to confirm only whitespace moved.

Edge cases are few, because no token changes. The clamp bounds of 0 and 64, the 0.5 rounding, the PAL clock constant in ModRate, and the break condition in the release loop must all read identically after wrapping. Operator precedence is unaffected, since only line breaks are inserted. A useful test is to generate the MOD and MIDI output before and after and compare the bytes; they should be identical. A format-check step in the build would keep this from regressing.